Opening a file, a folder or a web link from the app reports success even when nothing on the desktop actually opens it. This happens with the output folder after a conversion, an update page, and so on. The user clicks and nothing happens, with no message at all. The "nothing could open this" warning only appears when xdg-open is missing entirely. The app should notice when the desktop's opener fails and say so in a message box, wherever it opens things. That includes the Open Folder button in the conversion progress dialog and the update prompter's link, so users know to install a handler or open the item by hand.

Today StandardSystemDialogs' open turns a bare path into a file URL and anything else into a QUrl. It returns false only if xdg-open cannot be found on PATH, and otherwise returns whatever QDesktopServices::openUrl says. On Linux that call hands the URL to xdg-open and reports success as soon as the launch could be attempted. So a desktop with xdg-open but no handler for the target still yields true. Callers that check the result, like Open in the main window, never get to their message. Others, like the progress dialog's Open Folder button and WindowUpdatePrompter::openUrl, ignore the result anyway.

The only thing that knows whether something took the target is xdg-open's exit status. So I want to run it myself with QProcess, sending its output to the null device, and read the exit code. I could block on waitForFinished, but xdg-open can stay running when a browser runs in the foreground, and then the window would freeze. Instead I wait in a local QEventLoop that ends on either finished or a single-shot timer, with a 5000 ms limit. I exclude user input events so the user cannot act on the window while it waits. If the process is still running when the timer fires, I treat that as opened. I parent the process to the application and delete it later, once it finishes. If it never starts within 5000 ms, the answer is false. A clean exit with code 0 means opened, anything else means not. Paths starting with a slash go through unchanged. Everything else is passed as a fully encoded URL string.

The failure text is currently inlined in MainWindow's Open. I want one shared NothingCouldOpenText, also mentioning installing a program for the target. I also want an OpenOrSay helper that calls open and, on failure, raises an error notice on a given parent, titled with kProductTitle. The progress dialog uses it with itself as parent, so the box sits above the dialog and not behind it. The update prompter and Open use the shared text through messageBox. The header comment for open and StandardSystemDialogs has to stop mentioning QDesktopServices.

Tests should not launch real programs. Through an injected SystemDialogs whose open returns false, I'd check that OpenOrSay posts an Error notice with the product title and NothingCouldOpenText(target), and returns false. When open succeeds there should be no notice and a true result. When open is empty it should return false without a notice. The update prompter's openUrl should show the shared text on failure.